The robots.txt parser ignores Crawl-delay lines. A site can ask for a minimum gap between requests, and the crawler currently drops that request along with sitemap lines. The parsed rules should report the delay that applies to us. It should come from the same group the allow and disallow rules come from: our own product group if one exists, otherwise the star group. It should be capped so that a hostile file cannot stall a crawl. A site that gives no delay, or gives nonsense, should mean no delay.

Today RobotsRules::parse walks the lines, tracks whether the current group is our product token's or the star group, and collects allow and disallow rules into ownRules or starRules. Any other key, crawl-delay included, is skipped by the catch-all continue. Its comment even names crawl-delay as "no part of a group", so the value is lost. I want to recognise crawl-delay before that catch-all. I keep ownDelay and starDelay beside the rule lists, and at the end I store whichever matches the group the rules come from, using the same sawOwn test that picks the rule list. That keeps the delay consistent with the Source the rules report.

A crawl-delay line must also clear afterAgentLine, just as a rule line does. Otherwise a later user-agent line would be wrongly merged into the current group. A line that comes before any user-agent belongs to no group and is dropped, because neither groupIsOwn nor groupIsStar is set. The value is parsed with QByteArray::toDouble. Anything that fails to parse, is zero or negative, or is not finite gives no delay. This covers NaN and inf, which toDouble may accept. I clamp before multiplying to milliseconds so nothing overflows qint64, and the cap is maxCrawlDelayMs, 60000 in the header. When a group repeats the line, or several matching groups give one, I take the largest value, which is the cautious choice.

The engine still needs to read crawlDelayMs() and space its fetches; that part still needs a look. Tests should check fractional seconds, the cap, negative and non-numeric values, own-group precedence over star, the largest of several values, and a delay given before any user-agent line being ignored.